An IPSW whose ZIP entries carry thousands of empty extra fields, and which has two end records that each name a directory, makes opening the file crawl. Each entry costs about a second inside libzip, so a small crafted file can stall the app. Such files should be refused quickly with the usual "O arquivo IPSW não é um ZIP válido." message. Real archives carry only a handful of fields per entry, so up to 64 per header must still open. A file with an oversized directory should still get the directory-limit message.

Today `declared_zip_directory` scans the tail of the file for end records, both plain and zip64. It folds them into one claim that keeps only the largest entry count and byte size. That is enough to refuse oversized directories, but it throws away where each directory sits. It also never looks at extra fields. A byte bound alone cannot catch this problem: an empty field is just a four-byte header, so one extra block of up to 65,535 bytes can hold 16,383 of them. A few entries like that stay small in bytes, yet libzip keeps every field as its own allocation. When more than one end record names a directory, libzip also reads every entry's local header and merges its fields into the central ones, comparing each field against the whole list.

So I want to keep every claim with its directory offset, turning the function into `declared_zip_directories` that returns the list. Then I can walk each central directory and count fields in the headers libzip would actually read. Those are always the central headers and the manifest's local header. Other entries' local headers only matter when two or more end records name a directory. Counting has to match libzip's own parsing: a four-byte header plus the length it announces, and only while both fit. Any trailing bytes after that are not counted. The limit is `max_extra_fields = 64` per header, which is far above what real archives use.

Edge cases: with a single end record, another entry's local header can hold 16,383 fields and the file must still open. The manifest's local header is read regardless, so 65 fields there must be refused even with one end record. All of these reads have to stay inside the existing read budget. A 15,000-entry directory whose fields each pass the count must still fail on directory size, with its own message.

The test should pin the 64/65 boundary on the central header, on the local header, and across many entries with two end records. It should confirm that one end record ignores other entries' local headers, and that the directory-limit message still wins. The testing helpers probably need `empty_extra_fields`, `extra_field_flood`, and `central_extra`/`local_extra` on `ZipEntry`.